Scanning a page currently copies every tag and every text run into its own string, while the caller also keeps the decoded page alive. On large pages that roughly doubles memory and costs time in allocations. The split should share the single page text rather than copying it. Every existing caller and test should keep producing the same output. The unused second argument to `scanPage` should go away.

At present `scanPage` takes the page by const reference and assigns substrings into `leadingText`, `tags` and `texts`. It calls `assignTrimmed` for tags, which are trimmed of spaces at both ends. There is also an overload that accepts an upper-cased copy it never reads. Callers build that copy with `upperAscii(page)` only to throw it away. To avoid the copies, I have the split own the page as a shared `Text` that it takes by value and moves in. Each slot becomes a `SlotText` window into that page. A helper, `trimmedWindow`, returns a trimmed window in place of `assignTrimmed`. Taking the page by value lets callers hand over `decodeAnsi(...)` directly. That removes the scoped blocks that exist only to drop the page early. The benchmark can then read the character count from `split.page`. Empty tags (`gt - start < 2`) simply leave the slot as a default empty window. The server-script case (`%` tags) re-windows the tag up to the `%>`.

In this test file, `written` can no longer build output with `U"<" + tag + ...`. That expression relies on `Text` operators that a `SlotText` probably lacks. I build the output from the leading text's view and append the pieces one at a time. `visible` takes a `TextView`, so it accepts both windows and plain text. `runPasses` and the random-page test drop the `upperAscii` argument. The random-page test still has to pin down that nothing crashes and no text is lost after rewriting. That matters most where later passes modify slots that used to be windows.